In the main window and in the other windows that are not dialogs, pressing Enter on a focused push button does nothing, or it fires the window's default button instead of the one that has focus. Keyboard and screen-reader users expect Enter to press the focused button, as it does in a dialog. Enter should act on the focused button, and fall back to the default button only when no push button has focus.

Today SetDefaultButton installs window-wide QShortcuts for Return and Enter, and they always click the given default button if it is enabled and visible. A window shortcut takes the key before the focused widget sees it. So with a default button set, Enter on some other focused button clicks the default one. Where no default is set, a QPushButton outside a QDialog ignores Enter unless it is autoDefault, so nothing happens. I plan two fixes. The shortcut lambda will check QApplication::focusWidget(): if it is a QPushButton inside this window, that button is clicked, otherwise the default button is, with the same enabled and visible check as now. Separately, a helper will mark every QPushButton in a window as autoDefault so that such buttons answer Enter by themselves.

The helper only reaches buttons that exist when it runs. FocusReturn's Show handler is a convenient place to call it, since the buttons are built by the time the window shows. Form1 can also call it after it builds its buttons. Buttons created after the window is shown would be missed, which probably does not matter here. A test should focus a plain button such as Command1 in the main window, press Return, and check that the window it opens appears. It should do the same for a button in the management window.